Several source files, including the list tests, carry lines that run past the project's column limit and spots that drift from the configured clang-format style. Examples are long statements on one line, hand-packed initializers and one-line switch cases. The whole tree should match what the formatter produces, so that running it changes nothing, style checks pass, and later diffs show only real edits.

In this test file, two tests have overlong lines. In AddressTextIsLibiwsText, the loop that fills the six address bytes puts its body on the same line as the range-for. In LookupsAgreeWithASearchOfTheTexts, the addr initializer and the snprintf call that writes the colon-separated bssid both run wide. The content is correct. The cause is only that the files do not match what the formatter produces at the project's column limit. The same drift shows up elsewhere: conditions, calls and initializers kept on one line, blank lines left in the includes, and switch cases with statements packed onto one line.

I'm making purely mechanical edits. I wrap each long line where the formatter breaks it and change no tokens, casts or argument order. The risk is slipping in a real change, for example reordering the snprintf arguments or changing the `round < 2 ? round * 255 : byte(rng)` expression. So I re-read every wrapped statement token by token. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.